The sun-and-moon tests are split into two small cases. One checks that polar days and unusable positions report no sunrise and no sunset. The other checks that events are listed in the chosen time base. I want them merged into one test case whose name says it covers both. This matches how the graph, stream-graph and tide-pass tests are being consolidated.

Right now one test, PolarDaysAndUnusablePositionsSayNoSunriseAndNoSunset, runs Barrow on polar-night and midnight-sun dates and checks UsableSkyPosition rejecting a position beyond the pole. It ends by checking that SunMoonEvents with no position over 8–9 April 2024 still returns one event, because phases don't depend on place. A separate test, EventsAreListedInTheChosenTimeBase, builds a Boston port record in zone 5 and compares local-base listings against GMT. Neither test shares setup with the other. The split just adds another top-level case where related behaviour of the same function family could sit together. The other test files are being folded the same way.

I will close the first body's brace into the second and drop the second TEST header. I'll rename the merged case NoSunriseOnPolarDaysOrWithoutAPositionAndEventsInTheChosenTimeBase and leave a blank line between the sections. The Boston comment stays as the divider. The variable names in the Boston section, such as port, probably don't clash with the locals from the first part, but I need to check that before merging. The assertions stay the same, so coverage is unchanged. Only the test count drops by one.